Work lines in the INI file with a field that is not a number are refused, but the complaint names the wrong problem. The missing field is read as 0, so the message reports an illegal power or range instead of the bad field. Users need the complaint to name the field that is not a number, such as "Not a number for end in INI file: …", so they can fix the line.

Today ReadFields follows "%ld,%ld,…" rules. It stops quietly at the first field that does not match and leaves the rest at 0. ValidateLine then applies its checks to those zeros, so "SUM=5,90,abc,1,4" fails on whatever check a zero end breaks. I will have ReadFields return the index where reading stopped on text that is not a number, or the field count when the text simply ended. A number that runs into other text, such as "80x" or "1e5", counts against that number's own field. A trailing comma with nothing after it blames the empty field that follows. Text after the last field is ignored, so "PENTA=5,1,10,3 and more" is still accepted. The rules now live in a separate header, which the work queue source file will include.

I only want to name the field when the rule that fails depends on where reading stopped. A field read correctly should keep its usual message. So "SUM=1,80,90,1,4,x" should still report an illegal power, because power was read correctly and the ",x" after the last field is ignored. The tests need to pin these cases: the field names "start", "end", "terms" and "right terms", a valid line with trailing text, and that each refused line is still deleted.